After a scan, the workspace keeps several copies of the full report text alive. The report sits in the workspace's report buffer, and the asset views hold it again alongside its parsed reference index, for as long as the workspace lives. With large reports that is a lot of memory spent on data nobody reads again. The wanted outcome is that the raw report can be let go once parsing is done. The usage ledger, asset intelligence and fix-hint CSV must come out exactly as before.

Today LoadUsageLedger and LoadAssetIntelligence each take the report bytes and go through LedgerOf. LedgerOf compares the bytes with views->ledgerReport, first by size and shared data pointer, then by content. On a mismatch it re-reads the index with ReadReferenceIndex and stores both the report and the index in AssetViews. The memoisation works, but it pins a copy of the report, and the parsed index, in the workspace indefinitely. That defeats any attempt to drop the text once a scan is parsed.

Rather than tune the cache, I'll make the caller own the index. The asset loaders will take a const ReferenceIndex&. ParseReport will read the index once in a short scope, hand it to both loaders, and let it die at the end of that scope. ParseReport will take the report by value so it can clear the bytes after LoadReferenceTrace, the last step that reads them. RunPostScanRefresh will then move the report in, and keep ws->reportUtf8 only when the caller asks for it.

Because of that, the fix-hint CSV can no longer parse ws->reportUtf8 at export time. I'll parse the hints during ParseReport, store them on ProblemsView, and clear them in BeginScan. The benchmark setup has to read the index itself too. The ledgerReport and ledgerIndex fields on AssetViews should probably go.

LedgerOf's comment says an empty report gives an empty index; I still need to confirm ReadReferenceIndex behaves that way. Tests should show the usage and intelligence tables are unchanged, and that the fix-hint CSV is still filled when the report text is not kept.